The dialog screenshot tool saves the configuration dialogs only in the default light look. The monitor windows are getting dark-palette pictures, so the configuration dialogs should have them too, so that the documentation can show both. The tool should accept a `--dark` option. With it, the dialogs are drawn with a dark palette and saved next to the light pictures, under the same names ending in "-dark". Without it, the output stays as it is now.

Right now main builds the QApplication, takes the output directory from argv[1] or falls back to docs/screenshots, and each dialog goes through Save. Save shows the widget, adjusts its size, processes events and grabs it into directory/name. The tool has no notion of a palette. A shared helper in support/dark_palette.h offers TakeDarkOption and UseDarkPalette, and the monitor screenshot tool uses the same pair. I will use them here as well rather than parse the flag myself. TakeDarkOption has to run before QApplication is constructed, and it should strip the option out of argc/argv. That keeps the directory check, argc > 1 and argv[1], working whether or not --dark is given, probably in either position. UseDarkPalette has to come after the application exists.

The monitor tool builds its names from a stem plus a suffix. Every name here goes through Save as a literal like "something.png". So I keep one file-scope flag and, in Save, replace ".png" with "-dark.png" when it is set, which leaves each call site alone. The catch is that replace acts on every match. It relies on the names containing ".png" only once, at the end, which holds as long as they stay plain file names. StaticText now paints with palette colours instead of fixed grey and black, so the dialogs should really turn dark. A check worth keeping: a dark run writes only "-dark" files into the directory, and a run without the flag gives the same names as before.